The rig simulator records when each message arrives and prints timing statistics when it stops. Those times run at normal scheduling priority, so on a busy machine late wake-ups skew the statistics. The simulator should take a real-time scheduling class where the system allows it, and its report should say which priority the times were taken at, so readers know how far to trust them.

Right now main opens the pseudo-terminal, prints "rig simulator on …", installs the SIGINT handler and loops, recording arrivals through rig. At the end it restores the terminal if keys were used and prints rigsim::describe over period_stats. The process stays in the default scheduling class throughout, so every arrival time includes however long the kernel takes to wake the poll loop. Under load that latency lands directly in the period statistics. I'll ask for SCHED_FIFO at a modest priority of 20 through sched_setscheduler on the current process, right after the pty opens and before the loop begins.

The request often fails: an unprivileged user, no CAP_SYS_NICE, or an RLIMIT_RTPRIO too low. That is not fatal, so I keep the result in a bool and carry on at normal priority instead of exiting. The summary then gets a line saying "with real-time priority" or "at normal priority". It goes just before the statistics, where the reader sees it next to the numbers it qualifies. This needs <sched.h>. I can't easily test for scheduling, but a check could confirm that the report always carries one of the two phrases.